The listing tests for QvTeamCmd build their scenario machines in C++ helpers. These add extra ports, VLAN adapters, VLAN bindings and whole team layouts one registry write at a time. That makes the scenarios hard to read, hard to compare with a real machine, and costly to change. We want the free-adapters-with-VLANs and teams-in-all-modes scenarios kept as registry export fixtures that a test applies to its temporary machine. The tests should check the same golden listings as before.

Today the listing tests in FreeAdapterWithVlansInDeviceOrder, TeamsInAllModes and ListingLog's AppendsHeaderFreeAndTeamAdapterNames call BuildFreeAdaptersWithVlans and BuildTeamsInAllModes. Those rest on ExtraPortGuid, VlanGuid, AddExtraPort, AddVlanAdapter and WriteVlanBinding, which describe the machine in code rather than as data. I will replace the two builders with ImportFixture, which takes a file name, applies teamcmd/tests/fixtures/<name> to the selected machine, and returns false with the reason in the test log when the file cannot be read or imported. The calls in this file become ImportFixture("free_adapters_with_vlans.reg") and ImportFixture("teams_in_all_modes.reg"), still under ASSERT_TRUE, so a bad fixture stops the test early.

I keep TeamGuid and AddTeam because small teams are still written directly. Their callers elsewhere probably depend on them, and that needs a look. The two .reg files have to reproduce the old content exactly. That means VLANs 10 and 20 on "Local Area Connection", five extra ports, Team0 to Team3 in the four modes, a VLAN on Team1, an Order of 8 on a member of Team3, and Team4 and Team5. Otherwise the goldens listing_free_vlans.txt and listing_teams.txt will no longer match. The unchanged golden comparisons and the status of 1 act as the regression check. The helper implementation and the build rules for the fixtures directory also need updating.